The fuzz target for the controller page's file commands only exercises the four older commands: save, delete file, delete folder and list. The page now also reaches the file store through the "fileSystemAPI" sub-commands, which take folder and file names from the page. Those names can be arbitrary, yet nothing checks that these commands stay inside the publisher folder. The fuzzer should drive these sub-commands with the same arbitrary names and hold them to the same rules. Nothing outside the publisher folder may change, every command must be answered, and a successful save must leave its file where its record says.

Today the fuzzer splits the input into a command byte, a path and a file name. It picks one of four QBNFileHandlers calls with `data[0] % 4` and then checks three things. Every command is answered. The snapshot of everything outside the publisher folder, `w.outside`, is unchanged. A save answered "assetCached" left its file inside the publisher folder. The "fileSystemAPI" handler, QBNFileSystemJSInterfaceHandler, goes through `invokeAPIWithJSParams` and takes "filePath", "folderPath" and "fileName" from the page. None of that is reached, so its path handling gets no coverage.

I'll widen the selector to `data[0] % 10`. Values 0–3 keep their old meaning, so existing corpus entries whose first byte is below 4 still exercise the same handlers. Values 4–9 map onto the six sub-commands through a name table: saveFile, deleteFile, deleteFolder, getFiles, getTotalSizeOfFiles and updateAttributesOfFile. I prefer one shared parameter object over one per sub-command. It puts the fuzzed path into both "filePath" and "folderPath" and the fuzzed name into "fileName" and into an attribute value. Each sub-command then picks out what it needs, and adding a command stays cheap. The "fileUrl" points at a closed local port, and I'll keep it percent-escaped the way the page would send it. That way a save runs its usual download attempt without real network access. The params get dumped to JSON and percent-encoded, as the page does with "functionParams".

The handler replies on the main queue, not inline. The World therefore needs a platform::TestEnvironment, and after each call I run `runUntilIdle()` before the checks. Otherwise "every command is answered" would fail on a reply that simply had not arrived yet. The environment is allocated once and leaked, since the World itself lives for the whole process. The handler is built with `initWithPublisherAgent(publisher, publisher->data)`. That is the same shape the script-handler factory registration uses, so the fuzzer tests the object production code creates.

The old `default` branch in the switch covered command 3. With the wider range it has to become an explicit `case 3`, and `default` must do nothing. Otherwise the new commands would also run handleGetCachedFilesMap, and that would blur which call produced the answer. The existing "answered" and "outside unchanged" checks then apply to all ten commands without further work.

For saveFile I'll add a stronger property. When the answer is "ok", read `result.path` from the reply. Running it through `PMAConfinedPath` under `PMAPathScope::BelowBase`, relative to the publisher folder, must return it unchanged, meaning it is already a confined path below the base. The file there must hold exactly `kPayload`. Some care is needed with the suffix I pass in. Taking `substr(publisherFolder.size() + 1)` would throw on a short or empty path, so I clamp the offset with `std::min`. A bogus path then yields a mismatch and a clean fuzz failure instead of an exception. A missing "path" reads as empty and fails the same way.

Some edge cases should come up naturally from the fuzzed names. These include names with "..", empty names, names with embedded line breaks after decoding, and paths that follow a link planted inside the publisher folder. The outside-snapshot check catches any escape there. The header comment needs updating to describe the mod-10 layout, the field mapping, and the new save guarantee.